The editor takes typing only as virtual-key codes. Characters from dead keys, compose sequences, non-US layouts and input-method commits never reach the modes. Typed text should flow in as characters. Typing on while a sign candidate is shown should accept that candidate first, as input methods do.

This header is for sign selection mode. Today it has OnEnter, OnKeyDown, OnMouse and OnPaint, and Accept is private. The mode base class is gaining a pure virtual OnText for typed characters, so this mode has to override it. I want the router to accept the shown candidate before passing a typed character on, the way input methods commit on further typing. So OnText itself does nothing, and the comment says so. For that, the router needs to call Accept from outside, so Accept moves to public. Its comment gets fuller: with readings typed after the candidate, it inserts the candidate and returns to input mode for them, and a candidate the line has no room for is refused with a message and stays.

The other way would be to let OnText accept and then re-route the character itself. That would mix mode handoff into the mode, so I leave the handoff with the router, which already sends each character to the mode current then. A refused Accept is the edge case: the mode stays, and the router should probably not feed the character on to a mode that did not change. Tests should pin down three things. Typing text with a candidate shown inserts the candidate and then the text. A full line keeps the candidate and gives the message. And OnText alone changes nothing.